On Windows, the main panel window can still be resized even though it is meant to be fixed-size: its border shows a sizing frame and the system menu offers Size. The window should show only a close box and should offer no way to resize or minimise it. Other platforms should behave as they do now.

In its constructor, CPanelDlg sets its window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That leaves out the minimise and maximise buttons, as the comment there says. A fixed size alone does not stop Windows from drawing a sizing frame or from keeping Size in the system menu, so the window still looks resizable to the user. Qt provides MSWindowsFixedSizeDialogHint for exactly this case. Adding it to the existing flags is the smallest fix, and other platforms ignore it. The other approach would be to remove the system menu hint, but that would also drop the system menu and probably its Close item, which the design wants to keep.

I'll expand the comment to say why the hint is there. A test should check that the window flags include the hint along with the existing ones.